Several tests call functions that report a result, such as UnregisterNotification, Send, SendNotification, PostNotification and AttachDistributor, and then drop the status they return. A call that fails quietly can leave a test checking the wrong thing while it still passes. The wanted outcome is that every such status in these tests is either checked or deliberately discarded, so failures show up and any warnings about ignored results stop.

In the distributor tests, the onReceive lambda in the newest-registration test calls UnregisterNotification and ignores what it returns. The nested-send test calls Send(1) at the top level, and Send(2) again from inside B's callback, and ignores both results. If one of these calls failed, the journal assertions would be running on a broken setup, and nothing would say why. So I wrap each of them in EXPECT_EQ against QZ::QZ_OK. This matches how the surrounding code already checks Send() with EXPECT_EQ. The nested Send(2) gets checked too, because a nested send of the same id is exactly what that test is about.

AnOwnWalkSeesRemovalsThroughTheReturnedIndex is different. There, B unregisters itself in the middle of a manual walk through pool->NotifyClient, and the test is about the index that comes back, not the unregister status. An assertion inside that callback would add nothing, so I discard the result with a (void) cast. That keeps the intent clear and quiets any unused-result warning.

The same sweep applies to the concurrency, queue, centre, MIDI capture and render-context tests, each checked against its own success value: QZ_OK, or MidiResult::Ok for MIDI Send. No behaviour under test changes. The new expectations should pin down only that each of these calls succeeds in the normal paths the tests exercise.